The face-index-positions table test in the triangle geometry suite has a gtest expectation as the unbraced body of an `if`. Some compilers probably warn about an ambiguous `else` there, which is noise, or a failed build where warnings are errors. The test should compile cleanly and check exactly what it checks today.

In the loop over `cases`, the test calls `Vok::FaceIndexPositions` and checks its return value against `c.ok`. Only when `c.ok` is true does it compare the three written positions with `c.p`, tagged with `c.kind`. That comparison is a single `EXPECT_EQ` written directly after `if (c.ok)` with no braces. Assertion macros like this probably expand to their own `if`/`else` shape, so a compiler can suggest explicit braces to avoid an ambiguous `else`. The logic is correct; only the shape of the code is the problem.

I am bracing the body. I could instead silence the warning for this file, or change the check into something that is not a macro inside an `if`. Braces are the plain, local fix and leave the test's meaning alone. The comparison still runs only for cases marked ok, the vectors compared are the same, and the `<< c.kind` message still attaches to that expectation. No new test is needed: the existing table and the oversized face-count check after it keep pinning the behaviour.